The code that checks and tidies the tank reading, delivery date and cost fields before a calculation can only run against the whole running program. It reads and writes the live main window model, appends to a shared error string, records progress steps and wraps itself in the program's error trap. That makes the rules hard to test and hard to reuse. I want the same checks and the same tidying to work on a plain set of field texts and a locale, giving back the messages and the tidied texts. The rules themselves, and their messages, should stay as they are.

Today `CheckInputFields` takes a `Program&` and does everything inside `Trapped(p, "Check Data Error", ...)`. It joins the texts of `kCheckedFields` and, if that is empty, fails with "No Tank Readings or Deliveries to Calculate". Otherwise `CheckFields` runs the date, reading and amount checks. Each failure goes through `Fail`, which appends the message and a newline to `p.st.SaveError`. It then clears the errors when `InhibitMode == 1`, and calls `NormaliseInputFields` only when no error remains. The normalising rewrites `p.main` in place: readings truncated to hundredths, litres added floored, oil costs to four places, charges to two, ticked volume readings floored to whole numbers, a tank read as zero twice blanked, zero amounts blanked, and dates rewritten in the field date form. `p.step(121..127)` calls are scattered through all of it.

The cause of the trouble is that every rule reaches through `Program`: `p.main.text`, `p.main.checked`, `p.main.setText`, `p.desktop.locale()`, `p.st`. None of the rules needs more than the field texts, the tick state of the mode boxes and a locale. So I will make them work on a `FieldTexts` value and a `QLocale`. `CheckDateRange` and `CheckFields` will push onto a `QStringList`. `InputFieldMessages` will return that list, and the empty-input test moves into `NothingToCalculate`. Normalising becomes functions that copy their input and return the changed copy: `NumbersWritten`, `NormalisedNumbers` and `NormalisedDates`. I split the dates out because the step markers already set them apart, and it lets a caller tidy dates on their own. The fingerprint, tidy and currency code are being reshaped the same way, so this keeps the calc layer consistent.

The other path the code suggests is to keep `Program&` and pass a narrower model. But that still ties the rules to mutable shared state and to the error string format. Pure functions are easier to test and drop the `app/` includes entirely.

Order inside normalising matters and must stay. The `value` lambda in `NormalisedNumbers` captures the local copy by reference. So the floor of volumes, the tank-pair blanking and the zero blanking still see the numbers as just rewritten, just as they read `p.main` after the earlier `setText` calls. The volume step still prefers `LocaleNumber` over `NumberValue`, because the "0.0" text just written must be read back by the locale. The empty-input test now uses `kInputFields` in place of `kCheckedFields`. I need to confirm that it holds the same fourteen fields, or a form that used to count as "nothing to calculate" could change. Checking a field for emptiness one at a time is the same test as checking that the joined string is empty.

What leaves this file has to land in the caller, and that still needs a look. The error trap and its "Check Data Error" title, the progress steps, resetting `FieldsTyped`, and the `InhibitMode == 1` rule that discards errors are all gone from here. The caller must also join the messages into `SaveError`, one per line, and run `NormalisedNumbers` and then `NormalisedDates` only when there are no errors. Last, it must write the resulting texts back to the main model. Any other callers of `NormaliseInputFields` or `CheckInputFields` need updating too.

Tests should pin down the following. All-empty fields give exactly the one "nothing to calculate" message. A ticked mode box uses the 9999 limit and accepts "0". An unticked one uses 300 and accepts "0.0" and "0". Out-of-range and invalid dates produce their numbered messages, and the delivery charge bounds give their message. On the normalising side: two zero readings for a tank become empty, zero costs become empty, ticked volumes are floored, dates are rewritten, and the input `FieldTexts` is left untouched.